The built-in browser's tool row looks cramped and misleading. Every button takes the same generic size, so long captions like "Enregistrer cette page" crowd out the address bar. "Précédent" and "Suivant" stay clickable even when there is no page to go back or forward to. While a page loads, the status bar gives no hint of which address is being opened. The "Enregistrer sous" dialog for the PDF also does not default to the pdf extension. The row should be compact and honest, with the address bar taking the free space.

Today every button in the navigator's row comes from the shared `button` helper, and the layout splits the width among them and the `Nav_URL` line edit. The long French captions, "Importer cette page" and "Enregistrer cette page", take as much room as the layout gives them, and the address bar has no minimum width, so it can shrink to a sliver. I want each tool button exactly as wide as its caption, plus a little padding, and the address bar to take what is left. I also want a floor on its width so a narrow window still shows a usable address.

For sizing, I could play with stretch factors or size policies in the `QHBoxLayout`. But a fixed width computed from the button's own font metrics is simpler and predictable: the caption's `horizontalAdvance`, one average character for the frame, and a few pixels. I wrap that in a small helper around the existing `button` so names and parents are still set in one place. The line edit gets a minimum of about thirty average characters. A slightly tighter spacing of 4 keeps the row neat. Because the widths come from the real fonts, a different style or DPI still fits.

Back and forward are the real bug. The buttons are never disabled, so clicking "Précédent" on the first page does nothing. `QWebEnginePage` already keeps `action(Back)` and `action(Forward)` up to date with its history and emits `QAction::changed` when their state moves. So I mirror the action's `isEnabled` onto the button, once at setup and again on every `changed`. I don't track history myself in the load handlers, which would duplicate what the engine knows and could drift. The connection's context is the button, so it goes away with the widget. The action lives on the page, so it needs `#include <QAction>`. I must wire this after the page is created, next to the download hookup. I should check that nothing in `NavCtrls` re-enables the two buttons unconditionally, or the follow logic would be overridden after each load.

For the status bar, `Nav_WebBeforeNavigate2` is where a load starts. Showing `page()->requestedUrl()` there through `frame_.setStatusText` tells the user what is coming, and `Nav_WebDocumentComplete` clears it. Both only act when the navigator is visible, the same guard the focus call already uses, so a hidden browser doesn't overwrite another view's status. Link hover text probably replaces it anyway once the page is up. A load that ends in an error may leave the address showing until the next completion. That seems acceptable if the completion handler also runs on failure, but it needs a look.

In `Nav_EnregistrerClick`, `dialogs::saveFile` gets two more arguments: an empty string, probably the starting directory, and "pdf", probably the default suffix. That way the platform dialog appends the extension itself. The existing check that adds ".pdf" to a bare name stays as a fallback, so a name without an extension still ends up correct either way.

To test, I would construct the navigator and check three things. After a first load, Nav_Precedent is disabled. After a second load it becomes enabled, and after going back Nav_Suivant is enabled. The buttons' widths equal their caption-based values, and Nav_URL is never narrower than its minimum. The status text is non-empty during a load and empty after completion. The save suffix is best checked by hand in the dialog.